Several audio test files each carry their own copy of a polling helper that waits on another thread with a 20-second give-up bound. The copies have already drifted: different sleep intervals, and one with the bound written inline. I want a single shared helper so the tests behave consistently and the liveness bound is tuned in one place.

In this file, waitFor polls a predicate, sleeps 5ms between checks, and returns false once steady_clock passes now plus kPatience, which is 20s. kPatience is described as a liveness bound, not a timing check. The file-player test has the same template but sleeps 1ms. The block-size test hardcodes 20s inline with a 5ms sleep. Fixing a flaky wait or changing the bound today means editing every copy and hoping none is missed. I'll put one template in a shared test header under tests/audio, in the test namespace. Each file includes it and pulls it in with using test::waitFor, so call sites stay untouched.

The main decision is the sleep interval, since the copies differ. I'd probably pick the shorter one, because slower polling only adds latency. Either choice should be harmless, because the tests treat waitFor as a liveness check rather than a timing check.

I'll also keep the 20s bound and the return-false-on-timeout behaviour, so existing assertions still fail the same way. Once the local definitions are gone, I still need to check:
- whether each file still uses std::this_thread or the chrono literals for anything else;
- whether their thread and chrono includes can go.

No new test is needed, because the existing callers exercise the helper.